The sales order document does not carry a controller. Users need to enter a controller code on the order header, see the controller's name beside it, and have the code stored and sent with the order. Reopening a stored order should then show the code and name again.

Today DocumentController::readHeader loads the salesman code and the invoice number from the stored row, but it reads nothing for a controller. headerValue likewise has no case that hands a controller code to the procedure call. Once the header struct gains kodeController and namaController, and the window gets a lookup field against dbController, the controller has to fill both. readHeader reads KodeController from the stored row. When that code is non-empty, it queries dbController for NamaController so the label beside the code can show the name. headerValue returns the code for Value::KodeController.

I query the name only when a code is present. If the lookup finds no row, I leave the name empty rather than failing, because a deleted controller must not stop the order from loading. The name is for display only and is never sent.

The test should open the SO window from its access code, choose a controller, and check that the code reaches sp_SO and lands in dbSO.KodeController.